The frame-path test only checks that the animated default scene stops allocating after the first frames. The viewer now has a scene panel and a key cheatsheet that can be drawn over the scene. Either overlay could allocate on every frame without any test noticing. The test should also cover each overlay once it has been shown.

Today the test renders some warm-up frames and then 20 more. It expects the global allocation counter not to move across those 20. The renderer now calls DrawViewOverlays after the FPS text, and that draws whatever g_view has turned on. The panel and the cheatsheet are the two toggles most likely to build strings or buffers on each frame. An overlay may still allocate the first time it is drawn, for example to lay out text or create a surface. So I turn each one on, render three frames to let it settle, and only then take a fresh counter baseline before the 20 frames.

I step through pointers to g_view.panel_shown and g_view.cheatsheet_shown so each overlay is tested alone. I switch each one off afterwards so the later red-text row check still sees the frame it expects. The test needs the view-modes header to reach g_view. The failure message marks the overlay frames, so a regression points to the overlay drawing path.